A balloon tip that uses delayed close and is also set to close on a key press stops closing on key presses once the first mouse close event arrives. After that event a key press should still dismiss it right away, and only the mouse-close bits and the delay should be dropped.

Today the first close event on a delayed balloon clears everything in kCloseBitsAndDelay. That mask holds kBalloonCloseOnAnyMouse, kBalloonCloseOnKeyDown and kBalloonDelayClose. So when a left click on a balloon with kBalloonDelayClose only starts the timeout, kBalloonCloseOnKeyDown is wiped along with the mouse bits. Until the timeout fires, pressing a key does nothing. I'll take kBalloonCloseOnKeyDown out of the mask and leave it as the mouse bits plus the delay. I'll also add a comment saying a key press still closes the balloon afterwards. I prefer this to special-casing key events at the point where the mask is applied, because the mask is the single definition of what the first event clears. I'll check the other users of kCloseBitsAndDelay to confirm none of them relies on the key bit being cleared.

For the test, DelayedCloseWaitsForTheTimeOut should launch the balloon with kBalloonCloseOnKeyDown added. After the click it should still check that the balloon is open and that the mouse and delay bits are cleared. It should also assert that kBalloonCloseOnKeyDown is still set, and then that the balloon goes away when the timeout ends.